The "Import Baze" button on the articles (Robe) tab does nothing today. It should run the article base import. That import needs its own interactive import dialog in the Qt shell, owned by the main window. Without that dialog the import cannot be used from the GUI.

This file installs the dialog presenters on QtUi for the main window. It already wires the form presenter to showFormDialog, using a QPointer owner, and it sets up a single shared progress window. QtUi is gaining a LiveDialogPresenter hook, and showLiveDialog returns immediately when no presenter is set. So until I register a presenter here, the article import's live dialog would close at once and the import would have no UI. The fix is one more presenter. It captures the same owner pointer and calls showImportDialog from the import dialogs header, passing owner.data() as parent. If the window is already gone, that parent is simply null.

I keep the presenter minimal. It does not need ui or context, because a live dialog, unlike a form, needs no formContext and returns nothing. A test should check that an installed presenter actually opens the dialog. It should also check that "Import Baze" is now enabled, so the busy-guard test has to point at a row that is still unbuilt.